The serial-port code is formatted inconsistently with the rest of the project. References are written as `LineSettings& out`, and some lines run past the column limit. The port interface, its Qt implementation and the test fakes should follow one house style, so that diffs stay clean and the formatter changes nothing.

The header declares `parseLineSettings` and the pure virtual `SerialLine::open` with the ampersand attached to the type. The Qt implementation, the parser's source and the test fakes do the same. The project style binds `&` to the name, so `LineSettings &out` and `const LineSettings &settings`. The implementation files also have long conditions and single-line bodies that the formatter would break differently. The fix is a pure reformat. No signature, type or behaviour changes. The parameter types stay the same, so every override still matches the interface.

I am doing this by running the project's formatter over the ports code, not by hand-editing only the header. A header-only edit would leave the overrides in `QtSerialLine` and `FakeSerialLine` in the old style, and the next formatter run would touch them anyway. These files therefore change together. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed, because the logic is untouched.